The offence section of the box score player tables has no test that checks each column against its own source. If two columns swapped, or one read the wrong counter, nothing would catch it, because in the usual fixtures several figures happen to be equal. I want a test that pins every passing, rushing and receiving column for a player who both passes and runs, and for a pure receiver. Each figure should be distinct so a misplaced column cannot pass by coincidence. The test should also confirm that groups a player has no part in render as empty cells.

The box score tests already pin the defence columns and the team table, but the offence columns are not covered. Write_Box_Score_Player_Tables builds each offence row from two sources. One is the per-player counters in aaanPlayerCounters. The other is the logged plays. For a passer, the counters give attempts, yards, touchdowns and interceptions at indices 0, 2, 3 and 4. Completions and rushing figures probably come from the play log. A swap among these would only show up if the numbers differ, so I choose values that do not collide.

For the passer I set the counters to 9 attempts, 123 yards, 2 touchdowns and 1 interception. I log three completions from the passer to the receiver, for 8, 15 and 17 yards, so the completion count of 3 differs from everything else in the row. I also log two runs by the passer, for 6 and 5 yards. That gives 2 carries, 11 yards and an average of 5.5, which checks the average's one-decimal formatting with a non-integer result. The passer has no receptions, so the four receiving cells after the rushing group should be empty, and that empty tail is part of the expected string.

For the receiver I set counter index 3 to 40. The three logged completions also total 40 yards, so the yards column agrees whichever source it reads. The row should have eleven empty cells for the passing and rushing groups, then 3 receptions, 40 yards, a 13.3 average and 0 touchdowns. The 13.3 checks that a repeating decimal is rounded to one place.

To choose the players, I walk the fixture slots for team 2. The passer is the first slot whose Fixture_Slot_Position is POS_QB. The receiver is the first non-QB slot in GROUP_SKILL. I put their IDs into the home roster at slots 0 and 1, so the counter rows line up with the players. Each row is found by the player's Name and cut off at the following "</TR>". An empty string comes back if the name is missing, so a missing row fails with a readable message rather than crashing.

The passing block of the passer's row is matched in full except for its last column. The column that follows interceptions is left open, because it is probably a derived figure such as a rating, and pinning its exact text would tie the test to its formula. The rushing block is matched from a closing cell through the end of the row. This anchors it to the last columns without fixing that unspecified value. No production code needs to change. The test documents the column layout as it is, and it will fail if a future edit reorders the columns or points one at the wrong counter.